An upload of a file that this machine already sent, and that has not changed since, sometimes goes out again. The existence check only skips when the local file's size matches the remote one and its time is no later than the server's. The server reports times in whole seconds, so an upload made within the same second the file was written shows a local time later than the remote one, and the file is sent again. When this machine's own upload record shows the very same version went to that name, and the remote size agrees, the upload should be skipped.

Today RemoteChecked, on an upload whose remote file exists, first asks LocalChangedSinceUpload. That returns true only when there is an upload record for the remote cache name and its stamp differs from the local file's stamp now. If so, the file goes out again. Otherwise it falls through to the plain comparison: time known, sizes equal, and localTime <= time skips with "exist,fileattr verify success". Anything else transfers. The boolean cannot tell "no record" apart from "record matches". Both lead to the same time comparison. That comparison breaks when the server's whole-second time rounds below the local time of a file written in the same second as its upload.

The record already knows more than the bool lets out. When BROV::SourceStamp::of(m_local_file) equals the stamp stored at upload time, this machine sent exactly this version to that name. The server's time adds nothing beyond that. So I'll have LocalSinceUpload return a three-way SentHere of Unknown, Unchanged and Changed. The Changed branch keeps its current behaviour. A new Unchanged branch, which also requires local.size() == size, skips with its own log line, "is this machine's last upload of it". Unknown keeps the old size-and-time test. I keep the size check so that a remote file truncated or replaced by someone else, with a different size, still gets sent.

Another option is to loosen the time test by a second of slack. But that would also skip files that really changed within that second on machines with no record. Trusting the record is narrower and matches how the Changed path already uses it. The enum is private, next to UploadRecordKeyIn.

There is a separate tidy-up. kResumeOverlapBytes moves from a file-local constant into the FtpJob class as a public static constexpr. The test can then compute the expected REST offset from it instead of repeating 256 * 1024. OpenDownloadCache refers to it through the class.

In the upload test, the second launch of the same unchanged file now takes the new branch rather than the fileattr one. Its expected log count therefore changes to "is this machine's last upload of it", once. The changed-content upload after it still transfers, because the record now differs, and that count stays at one. Then I add a step that uploads that just-sent version again. The file's local time is probably later than the server's, as the test's comment says. The test must see success, Skipped() true, the log count rise to two, and, against the Python server, no new APPE or STOR, compared against a count taken before. The later download steps shift their expected result indices by one.

Edge cases: a record with size < 0 means none, and it stays Unknown. An Unchanged record with a differing remote size falls through to the old test, which, with unequal sizes, does not skip and uploads. The "not verify" path before all of this is untouched. The record is keyed on the order's remote folders before PrepareTransfer, as before. In the resume test I only swap the literal for FtpJob::kResumeOverlapBytes. The std::min call then needs no explicit template argument, since both operands are qint64.